The emulated Direct3D device keeps its video-memory total and its count of DEFAULT-pool objects as plain counters on the device, and textures keep a raw pointer back to the device. If a game releases the device before its textures or surfaces, which real programs do, the release path reaches a device that no longer exists. Tests also cannot ask how many DEFAULT-pool resources are live, which is what decides whether Reset may go ahead. Loss simulation always recovers after a fixed number of polls. Resources should release cleanly in any order, and device loss and recovery should be testable in detail.

Today Direct3DDevice9 tracks memory through `videoBytes_` and `defaultPoolObjects_`, and `VideoBytesInUse()` simply returns the first. A Direct3DTexture9 is built with a `Direct3DDevice9* dev` and stores it in `device_`, probably so that its destructor can take its bytes and its object off the device's counters. Surfaces have no link back at all, so a standalone surface can only be counted if the device does the work itself. All of this depends on the device outliving every resource. With reference counting that is not guaranteed. A caller can release the device first and the texture afterwards, and then the texture's destructor writes through a dangling pointer.

I want to move the accounting out of the device into a small shared object, `D3DShared`, which the device and every surface hold through `std::shared_ptr`. Each surface then adds its own bytes when it is built and takes them off in a new destructor, and whichever side goes last frees the record. The texture no longer needs the device at all. It becomes a thin holder of its single level surface, built from that surface, and the surface carries the accounting. I thought about a weak pointer from texture to device, or having the device detach its children when it dies. Both would mean keeping lists of children or checking a possibly dead device on every release. A shared counter needs neither.

Since the counters now live in `D3DShared`, `VideoBytesInUse()` can no longer be an inline member read, so it moves out of line. I am also adding `DefaultPoolResources()`, because Reset's rule is that no DEFAULT-pool resources may be alive except the back buffer. Tests need to see that number, and the device's Reset needs the same figure. This is also why the back buffer has to be set apart: the device itself owns it, and Reset throws it away and makes a new one. A `MakeBackBuffer()` helper serves both construction and Reset, so that the back buffer is left out of the count the same way both times.

Loss simulation gets a `lostPolls` parameter that defaults to 1. Present and the next `lostPolls` calls to TestCooperativeLevel then report D3DERR_DEVICELOST, which lets tests cover games that poll several times before they try Reset. The `lost_` states (0 fine, 1 lost, 2 ready for Reset) and `lostPolls_` stay as they are.

While I'm in the private section, the drawing path gets folded together. `DrawStrip` and `DrawTriangleImpl` give way to a single `DrawVertices` that takes the primitive type, primitive count, vertex array with its length, optional indices, and a base vertex, and returns an HRESULT. This lets bad counts or indices that run past the array be refused instead of read past. `MakeRasterState()` gathers the current render and texture-stage states into a `RasterState` for the rasteriser in its own unit. Both new types are only forward-declared here, which keeps the header light.

Tests should pin several things down. Releasing the device before a texture or surface must be harmless. `VideoBytesInUse()` must go back to its earlier value once resources are freed in any order. `DefaultPoolResources()` must leave out the back buffer, and Reset must fail while a DEFAULT texture lives and succeed once it is gone. `SimulateLoss(n)` must report lost for exactly n polls. GetSurfaceLevel must still add a reference to the level.